The panel view ignores the stored Anchors property of controls. When a form or container is resized, a control anchored to the right or bottom edge stays where it was designed instead of keeping its distance to that edge, and a control anchored to both left and right does not stretch. Panels then look wrong at any size other than the designed one. Resizing should follow the anchors: keep the edge distances, stretch between opposite anchors, and leave default [akLeft, akTop] controls in place.

Today `Binder::buildChildren` records each element's stored Left/Top/Width/Height in `designed` and its alignment. Aligned children go into `hosted_`, and `layoutHost` repositions them when their container resizes. Unaligned controls get their designed geometry once and never move again. Anchors are never read, so a right- or bottom-anchored button keeps its absolute position while the panel grows.

I want to keep the anchors on the element when they are present, the control is not aligned, and they differ from the default [akLeft, akTop]. Such elements go into a per-host list next to `hosted_`, and `layoutHost` handles them after the aligned ones, so it sees the container's final size. Anchoring needs a reference size: the size the designer gave each container. I record it at build time for the view itself and for every container. For a scroll box the children live in the inner area, so I subtract twice the frame width from the designed size. In layout I take the growth of the host relative to that size and apply it as a move or a stretch depending on which edges are anchored. If no size was recorded I fall back to the host's current size, which means no change. Anchored to neither edge of an axis, the control keeps its relative place.

The test builds a 200×100 form with an alClient panel and resizes the view to 260×140. The panel should fill the view. An edit anchored left/top/right should widen by 60. A button anchored right/bottom should shift by (60, 40). An explicitly [akLeft, akTop] button should not move.